The export and check subcommands of bcon-text keep the DOS config lock for their whole run, including while printing output. When the output goes to a slow reader such as a pager, bcon stays blocked. The lock should be held only while the BBS data is read.

In run_export and run_check the lock is probably taken near the top of each function and held until it returns. load_bbs reads everything into the bbs_images and problem_list objects in memory. After that, nothing on these paths touches the shared config. Printing problems or exporting only writes to stderr or stdout, check_bbs is handed only the in-memory bbs and problems, and those output writes can block for as long as a pager chooses. So the fix is to call dos_config_lock_release(lock) right after load_bbs returns in both functions. I want to release it explicitly there rather than restructure everything into a scope.

The lock handle must tolerate being released twice, or release must be a no-op on an already-released lock, if a guard or some later cleanup still releases it on return. That needs checking. A test should hold the output pipe unread and confirm that bcon can take the lock meanwhile.